Shrinking a picture by a small, non-whole factor gives visible aliasing today. The high-quality box average only puts whole source pixels into each span, so a 3-to-2 or 13-to-5 reduction weights pixels unevenly, and texture and grain come out in patterns. We need a downscale where each new pixel is the exact mean of the source area it covers, with partial pixels at the edges weighted by how much they are covered. It must fit beside the existing resamplers and fail cleanly on bad sizes. The vector and portable paths must give identical results.

Today the resampling tests cover the advanced filters, including how they react to hostile arguments. The resampler this work sits next to is the high-quality box average, whose spans hold whole pixels. That is fine at whole factors. At small fractional factors the edge pixels of a span are either counted in full or left out, and that aliases. What I want is a true area average: a destination pixel covers src/dst source pixels, and the two source pixels at its edges count only by the fraction covered.

I could widen the existing box average, but its span model is built on whole pixels. So I am writing a separate separable pass instead. Per axis I build, for each destination pixel, a first source index and a fixed number of weights: taps is ceil(ratio)+1, clamped to src. The weights are in 1/16384 so they fit int16 for a multiply-add, and they are fixed up so that they sum to exactly one, with the rounding remainder put on the largest weight. At the right edge, first is pulled back so that every index read stays inside the picture; the extra taps weigh zero. The intermediate row keeps 7 fraction bits per channel, so that 255 still fits int16. This caps the shrink factor, and kMaxAreaShrink in the header says so at 63. The header entry documents the behaviour and the error codes: 4 for a side below 1, a side above the bitmap's, or a shrink beyond the limit; 5 for no memory. On failure the old content must stay.

The edge cases I care about follow from that. The last pixels must see full weight sums, or a flat picture would darken at the edges. A side of 1 makes taps equal to src. Equal sizes (9x9 to 9x9) must come out as the identity. A 128-wide picture shrunk to 1 crosses the 63 limit and has to be rejected, just as 129 wide or 5 tall on a 4-tall picture is. A zeroed bitmap and a null pointer must return 0.

The tests need to pin down these points. For exact means, 0,90,180 shrunk 3-to-2 must give 30 and 150, since the middle pixel counts half on each side. For whole factors (6x4 to 2x2 on noisy data), each channel, alpha included, must be within 0.5 of the block mean, because a tie can round either way in fixed point. A constant colour must stay constant at 5x4, 13x1, 1x11 and 13x11; that catches edge weights that do not sum to one.

Besides that, the SSE2 kernels must match the portable ones bit for bit. I toggle set_vector_paths over sizes that stress wide rows, very few rows, identity, and a 63x horizontal shrink, and I restore vector paths afterwards. For the hostile cases, I check that the last engine error is kErrorArgument and that the dimensions stay unchanged.

One more change comes with this. The benchmark's synthetic photo puts grain mostly in brightness, and there is a double-precision Lanczos reference, so that the new path can be judged against something that neither resize path is built on.